After closing a stitching run, the app keeps the run's mosaic, pictures and frames in memory, and the C library's heaps stay large. On low-memory systems a run can also fail outright when an allocation is refused. Close should hand that memory back. A run that hits a refused allocation should stop cleanly instead of failing.

Right now close() sets m_stopState to 1, clears the queue and calls shutDown(). shutDown() keeps polling every 67 ms until the worker has stopped, then deletes it and tells the hub. Nothing resets m_mosaic, m_next, m_picture, m_jobFrame, m_current or m_start, so the object holds those buffers until the next run replaces them. Even once they are freed, glibc keeps the pages in its arenas. I plan to add an m_closing flag that close() sets. Once the worker has stopped, shutDown() will release every one of those members. I can't free them earlier because the worker writes into the job places until it is done.

I also want an m_trimDue flag that calls malloc_trim(0) only when the hub reports the 1080p return finished for requester 2. Trimming that late also catches what the camera frees as it goes back to its own resolution. For memory failures, I'll add a stopForMemory() helper. It gets called when the frame copy comes back null and the queue does not start with step 0, when building m_jobFrame fails under LargeBufferAllocator::withinMemory, and when the worker reports noMemory(). Tests should cap the address space in a child process and check that the run stops rather than crashing. They should also check that close frees the buffers only after the worker ends, and that the trim runs once and only for requester 2.